The GTK file dialog code describes each dialog with a struct called DialogSpec, passed around as a variable named `spec`. The word "spec" reads as a specification or a test spec. It is also probably used for unrelated things elsewhere in the project. That makes this helper harder to scan and search for. The struct only holds the visible makeup of a chooser: its title, its open or save action, the suggested file name, the file kind and the label for the all-files filter. The wanted outcome is a clearer name for this struct and its variables. The dialogs must behave exactly as they do now.

Today the struct DialogSpec bundles the title, the GtkFileChooserAction, the suggested name, the file kind and the optional all-files label. There may be other fields beyond those that make_dialog reads. The ask function takes it by value and moves it into the lambda it posts to the main thread. That lambda hands it to make_dialog. make_dialog reads the action to decide whether it is saving. It builds the dialog with GTK-translated Cancel and Save or Open buttons, adds the filters, and, when saving, turns on overwrite confirmation and sets the current name. The issue is only naming. "Spec" suggests a specification or a test, while the struct just describes how one dialog looks and acts.

I'm choosing DialogShape because it says the struct fixes the form of a dialog rather than its outcome or its state. The parameters and the lambda capture named `spec` become `shape`, so type and variable names read together. I'm keeping the struct's fields and layout as they are, along with every function signature apart from the type name. I considered folding the fields straight into the parameters of ask. That would lengthen every call site, and it would make the move into the main-thread lambda clumsier than moving one value. A plain rename keeps the risk near zero.

What else has to change: every caller of ask that builds the struct, probably the open and save entry points further down in this file, must use the new type name. I still need to check for designated or aggregate initialisers and for any other place outside this region that names DialogSpec. The init-capture `shape = std::move(shape)` shadows the parameter just as the old `spec` capture did, so nothing changes there. I also have to make sure no local named `shape` already exists in those scopes and would clash.

No behaviour changes, so there is nothing new for a test to pin down. The build itself is the main check, because any missed use of the old name fails to compile. Existing tests that open or save through these dialogs should still pass. A quick manual run is worth doing to confirm that save dialogs still ask before overwriting and pre-fill the suggested name, and that open dialogs still show the filters and the all-files entry.